When the boundary normals file contains a normal whose length is zero, or rounds to zero in single precision, the compressed layout still builds and the band cell that points to it gets a direction that means nothing. Setup should instead fail with an error naming the offending normal in the normals file, and it should release everything it had already allocated.

The test for failed construction already runs a table of cases: device memory running out, the DeviceAsync placement, a mask for another lattice, and a band cell whose normal index is missing. Each one checks the error text and that the live device allocation count returns to its value before setup. A bad normal is one more way for setup to fail after some allocations are made, so it belongs in the same table. The loader probably needs a length check when it reads each normal, and the error should name the normal's position in the file. I still need to confirm that whatever is allocated before the normals are parsed gets freed on that path.

Every existing case uses the shared normals12.txt fixture. I add an optional normals field that defaults to nullptr, so those cases keep that fixture and need no edits. The new case writes its own normals file. Its second normal is "1e-46 -0.0", which looks nonzero as text but underflows to zero as a float and carries a negative zero. The mask "16 16 0\n0 536870913\n" has a band cell that refers to that normal. The test expects the text "normal 1 of the normals file", which pins the index in the message to zero-based counting.